The amount-field helpers expose `plainTextAfterFill` in their header even though nothing outside the helper file should rely on it. `amountFieldText` also carries a cast the other `truncateToWhole32` callers do without. The interface should be smaller and consistent, with displayed text unchanged.

`plainTextAfterFill` builds a `QTextDocument`, sets the given text as plain text and returns the document's plain text. In other words, it reports what a text box will hold after a fill. It is declared in the header next to `editedText` and `editedPlainText`, so any code can call it. As far as I can tell its only real job is inside this file, probably supporting `editedPlainText`. Its place in the header needs a look: if any other file calls it, that caller has to change too.

I'll move it into the file's anonymous namespace, above `readAmountField`, so every later function in the file can still see it, and drop the header declaration. Separately, `amountFieldText` casts `lAmount` to long double before calling `truncateToWhole32`. The table code passes `getLAmount()` straight in, so I'll match that. This should not change what a "long" field shows, but it is worth checking.

Tests should confirm two things. A "long" amount still renders as the truncated whole number. Plain-text edit detection still compares against the text as the box normalises it.